Project scripts cannot reach the application-level objects that the runtime offers elsewhere, such as an Application object tied to the main form. They also cannot tell that they are running inside a script call. Forms are handed to the bridge one at a time, so the bridge never sees the project's forms as a whole. Scripts need to see the full set of forms and the application objects before they run. Code that depends on whether a script is running, for example the modal loops or the error handling the start event opens, needs to know when the main block or a called script function is active.

RunScript now registers the component model and the script functions, then loops over forms_ and calls bridge_.addForm for each form. Nothing gives the engine an application-level object, and the first form, which is probably the host or main form, gets no special role. Both entry points into script code are unmarked: engine_.execute() for the main block and engine_.callFunction1 in callFunction. Other code cannot ask whether script code is on the stack. I plan to call registerApplicationObjects from the new ApplicationObject header, passing forms_.first(), or nullptr when forms_ is empty, so an empty project still runs. I will then hand every form over in one bridge_.addForms call instead of the loop. Handing them over together probably lets the bridge resolve references between forms. That needs a look in the bridge.

To mark a running script I use an RAII ScriptRunScope, created as a const local inside each try block. It ends on the normal path and also when a pascal::RuntimeError unwinds out of execute or callFunction1, so the flag cannot stay set after a failed run. Setting a flag by hand would miss exactly that case. Nested calls, such as a script event that triggers callFunction, should count depth rather than toggle a bool. I need to confirm that in ScriptRunScope.

The BOM strip is inline in RunScript. Other script-file readers will want the same thing, so I move it into utf8Text in the anonymous namespace. The behaviour is unchanged: a leading EF BB BF is dropped and the rest decodes as UTF-8. Tests should check that the scope is reset after a runtime error in both the main block and callFunction, that an empty forms_ list does not crash, and that a BOM-prefixed script still compiles.